Tests need a shared way to compare image pixels. Today only the PNG writer test can decode a file into top-row-first RGB, through ImageMagick, in a private helper. Tests also cannot compare an in-memory Picture against a decoded file. Both comparisons are wanted, so pixel checks can be written for other image outputs too.

The PNG writer test has a file-local `decodedPixels` that runs `/usr/bin/convert` with `-depth 8 rgb:-` and returns stdout as bytes. It ignores the exit code, so a failed decode only shows up as a size mismatch. I'm moving this into the shared test helpers as `imageMagickPixels`, next to `runProgram`. It returns an empty vector when the exit code is non-zero, so callers can assert on the size and state why it failed. The PNG test then calls it directly.

For the other side of the comparison I'm adding `pictureRgb(const Picture&)` to the general test utilities header. That header now includes Picture.h. The function walks rows top to bottom and columns left to right, and emits `Picture::red`, `green` and `blue` of `colourAt(x, y)`. This matches ImageMagick's byte order, so the two vectors compare directly. A test should pin down that order, and that the output length is width × height × 3.